Mesh-building commands in the Animate editor (init regions, convert selection to mesh, change mesh definition, add conductor box) never show progress in practice. The editor only accepts a single long-lived progress object, and neither the desktop app nor the command-line script runner supplies one. So long rebuilds look frozen in the GUI and print nothing in the terminal. Each mesh command should get its own fresh progress display for the length of that command: a dialog in the desktop app and terminal output in the CLI that honours quiet mode. Where no host supplies one, the commands should still run silently as they do now.

Right now AnimateEditor has a public raw `Progress* progress` that defaults to null. Each mesh command declares a local `NullProgress none` and passes `progress ? progress : &none` into `RebuildOptions`. A single pointer is a poor fit for a progress display that opens and closes per operation, like a Qt dialog or a terminal bar. Someone would have to own it, keep it alive across commands and reset it between them. Nobody sets it today, so every rebuild reports into the null sink.

I'll swap the pointer for a factory, `std::function<std::unique_ptr<Progress>()> makeProgress`. Each command then asks for a new display and owns it for its own scope, and the display is torn down when the command returns. I'll put the fallback in one private helper, `startProgress()`. It calls the factory if one is set and the result is non-null, and otherwise returns a `NullProgress`. The call sites then just pass `progress.get()` and lose the duplicated ternary. Handling a factory that returns null matters, because `RebuildOptions` should never see a null progress. In initRegions the progress is created before `apply` and captured by reference, so it outlives the rebuild inside the lambda. In the other three commands the `RebuildOptions` is built outside `apply` as before, so the unique_ptr has to be declared first and outlive it.

The hosts need wiring too. AnimateViewInput sets the factory to build a `QtProgress` parented to the frame with the `kBuildShapeTitle` caption, which means pulling in the QtProgress and RebuildMeshes headers. The CLI `runApply` sets it to a `TerminalProgress` that respects `context.quiet`. Anything that assigned the old `progress` member will stop compiling and should be moved over, which I still need to check. Separately, bindObject also needs a fix. A pair that reuses the same parent dot should restart the binding, just as a pair on the same own dot already does. I'll document the rule in a comment.

Tests should pin down a few things. With no factory set, all four commands still succeed. With a counting factory, each command calls it exactly once per invocation and the rebuild reports into the returned object. A factory returning null falls back cleanly. For bindObject, binding a second pair to the same parent dot clears the earlier pair rather than adding a second one.